The analytics controller can end up being destroyed on the wrong thread. Notification observers, the network client's upload completion and the scheduler's maintenance timers each briefly take a strong reference to the controller while they run. If the owner drops its last reference during that window, the controller's destructor runs on that callback thread. By then the notification centre or core it was given may already be gone. Destruction should always happen when the owner releases the controller. A callback that arrives during or after teardown should do nothing, and teardown should wait for a callback already in progress.

Today `create` registers the settings-available and lifecycle observers with a `weak_ptr` to the controller. Each fires by calling `weak.lock()` and invoking the method on the resulting `shared_ptr`. The upload completion in `transmitNextPackagedSessionFragment` and the timers in `scheduleSessionMaintenance` do the same. That temporary `shared_ptr` is the problem. If the owner releases at that moment, the lock holder becomes the last reference and `~BBXAnalyticsController` runs on the network, scheduler or notification thread. That thread may outlive the environment objects the destructor still touches, such as `env_.notificationCenter->removeObserver`.

My fix is to stop callbacks from owning the controller at all. I'll give it a small shared `Gate` holding a recursive mutex and a raw controller pointer. The constructor sets that pointer, and a static `through` helper runs a lambda only while the pointer is non-null, under the mutex. The destructor's first step is to lock the gate and null the pointer. That makes it block until any in-flight callback finishes, and every later callback becomes a no-op. The mutex has to be recursive because a callback running inside `through` may trigger another path that goes back through the gate on the same thread. I'll also check whether something re-enters the destructor from inside a callback, since that would now be a problem. Observers capture the gate instead of the weak pointer. The lifecycle observer captures the notification by reference, which is fine because `through` calls the lambda synchronously.

The upload completion and timer code in the other file switch over the same way. The maintenance-queue post keeps a raw pointer, which relies on the queue being drained before destruction. I'm fairly sure `weak_from_this` is no longer needed there. A test should release the owner while a callback is blocked inside the controller, then check that destruction waits and happens on the owner's thread. It should also check that a notification posted after destruction invokes nothing.